A movie whose frames are numbered evenly but not one by one (0, 5, 10, … or 0, 10, 20, …) is treated as if nearly every number were missing. The run warns about dozens of "missing" numbers between real frames, links across one real interval are costed as if several frames were skipped, and the list of frame numbers fills in every integer in between. Such a movie should track exactly like the same frames numbered 0, 1, 2, …. There should be no warning, and outputs should keep the movie's own numbers. Only a genuinely absent step should be reported, counted in the movie's steps.

Today `check_missing_numbers` treats any difference of 2 or more between consecutive frame numbers as missing numbers. It records the run `a + 1` to `b - 1` and counts it with `r.second - r.first + 1`. For frames numbered 0, 5, 10, every gap of 5 becomes four "missing" numbers and a warning. `drop_blank_frames` and `movie_numbers` also fill `tl.numbers` with every integer from first to last. So the lineage's frame list includes numbers no frame was ever meant to have. The cause is one assumption throughout: that the movie's natural step is 1.

The fix is to find the movie's step from its numbers. I'll take the greatest common divisor of the consecutive differences in a small `number_step` helper. For 0, 5, 10, 20 that gives 5, so 15 is one missing step. I considered `usual_step`, the median difference, but it answers a different question. It is the typical spacing and is right for judging how long a gap is. It is wrong for deciding which numbers could exist: 0, 5, 10, 12 has median 5, yet 12 is real. The gcd never claims a real frame is off-grid. I also ruled out renumbering the frames 0, 1, 2, …, because output masks and tables must keep the user's numbers, such as mask005.tif.

I'll store the result as `tl.step` on the time lapse, right where `drop_blank_frames` collects the numbers. Then `check_missing_numbers` takes it as `each`. A difference of at most `each` is no gap, a missing run is `a + each` to `b - each`, and `NumberRuns` counts in units of `each`. The warning names the step only when it is above 1, so one-by-one movies keep their old text. The long-gap refusal stays measured against `usual_step` and `kLongGapSteps`. The filled `tl.numbers` and `movie_numbers` advance by the step. I clamp with `std::max(1L, …)` because a time lapse might reach `movie_numbers` without going through `drop_blank_frames`, probably one built from memory. Its step would then be whatever the field defaults to, and a zero step would loop forever.

Edge cases: with one frame or none, the gcd loop never runs and gives 0, which the clamp turns into 1. A single stray off-grid number shrinks the step to a common divisor of the differences, down to 1 when, as with 12 among 0, 5, 10, they share no larger one. That is the honest reading, and at 1 it falls back to today's behaviour. The median-based long-gap threshold is untouched, so a sparse movie that used to be refused for a long gap is still judged the same way.

Outside this file, the `step` field has to exist on `TimeLapse`. The link costs also need `frames_between` to divide the number difference by the step, so 0 to 5 counts as one frame and not five. The sample scaling for links across several frames should turn each sample into one step's worth. The frame interval stays per number, so a step of 5 at 2 minutes per number matches one-by-one frames at 10 minutes.

Tests should pin several things down. Masks numbered 0, 5, 10, … must track with no "no frame numbered" warning and give the same cell columns and track count as the one-by-one movie. Masks must be written at the multiples of 5, with no mask001, and times must match. Removing the frame numbered 10 must warn "no frame numbered 10 (1 number in the movie's steps of 5)" and still write mask010. The existing sparse test's message should now read "no frame numbered 30 (1 number in the movie's steps of 10)". The long-gap edge, four missing frames crossed and five refused, must still hold.